Making a thumbnail of an embedded cover today means decoding the whole picture at full size and then shrinking it. For big JPEG covers, like a 2000 x 1000 scan shown in a 256-pixel box, that costs a full-size decode and a full-size buffer to produce something tiny. I want a way to decode a cover for a given square box. Where the JPEG decoder can decode at a reduced scale, it should, but the result must never be smaller than the image fitted into the box. Colours must be kept, the original dimensions must still be reported, and damaged data must fail just as it does today.

Right now DecodeImage has one behaviour: DecodeJpeg runs libjpeg-turbo at full output size and returns the whole RGB image. Any caller that wants a thumbnail then area-averages it down. For a big JPEG cover almost all of that inverse DCT work and memory is thrown away. libjpeg-turbo can decode at n/8 scales for n from 1 to 8, inside the IDCT, by setting scale_num and scale_denom before jpeg_start_decompress. That is the natural place to save work. Everything else downstream, ScaleImageAreaAverage included, can stay the same.

I'll add a DecodeImageForBox entry point that takes the box edge and, optionally, pointers for the full width and height. A caller working from a reduced image still needs the real dimensions, both to report them and to compute the fitted size. For JPEG it goes through DecodeJpeg with a BoxEdge carried in TJpegDecodeTarget. Every other format just calls DecodeImage and reports its size. On the Windows build the codec path has no cheap scaled decode, so that version decodes in full and reports the size; the averaging still gives the thumbnail. The header comment has to say this: the result may be larger than the box but never smaller than the fitted image.

Picking the scale matters. The fitted box means the longer side is at least edge, and the shorter side is at least its exact share rounded up, computed in 64-bit so edge times width cannot overflow. I loop num from 1 to 7 over 8 and call jpeg_calc_output_dimensions each time. I take the first scale whose output_width and output_height both reach that target. If none does, I fall back to 1/1. If edge is 0, or the longer side already fits, I leave the scale alone. Rounding is the subtle edge case. 808 x 601 into 101 needs 76 rows, since 75.1 rounds up. At 1/8 libjpeg-turbo gives 601/8 rounded up, which is 76, so 1/8 works. With 600 rows the share is exactly 75 and 1/8 is exact. Also, 1999 into a 2000-wide image has to fall through to full size, because 7/8 gives 1750.

Ties go to width. When width equals height, the width takes edge and the height takes its share, which is the same number, so that is fine. Errors keep the same path: the size refusal check and Fail on a bad outcome run unchanged. Garbage data still throws ETagError. An empty buffer fails up front with "no image data".

The test should pin down several things for a table of sizes. The reported full dimensions must be right. The decoded buffer must be consistently sized and never below the fitted box. On non-Windows builds the exact n/8 output size must match, and on Windows the full size. The quadrant colours must survive the scaled decode. Area-averaging the reduced decode and the full decode down to the same thumbnail must match within a small mean difference, because that is the real promise to callers. It also needs a portrait case, to check that the longer side decides, and a PNG case to confirm other formats come back whole and pixel-identical.

Separately, the read benchmark is getting a bench-set mode, and it includes the image codec header. Probably it times cover decoding, so that code should use the new entry point too. I'll check how it calls the decoder when I wire it up.